Today, someone whose only enclosures are the hybrid kind cannot reach the E-mail page, so they can never set up mail alerts. Pages also stay closed until an enclosure appears, so mail cannot be prepared in advance. The program also does little on the desktop. It has no tray presence that keeps watch and raises an alarm. A second start does not bring the window forward, and there is no "Start at login" choice. The status page gives no sign when nothing is ticked for monitoring. The big status text can also cover other pages. Mail should always be reachable, and alarms should be hard to miss.

At present `RebuildDeviceList` picks `kButtonsWithSchedule` (55) or `kButtonsPlain` (61) from the slot's backup feature and passes that straight to `ShowPageButtons`. The comment for these sets says only that one comes with a backup schedule and the other without. But mail settings do not depend on the enclosure. Rather than editing the two constants, which would blur what each device's set is meant to hold, I will keep them and OR in `kButtonEmail` with a small constexpr `OfferedButtons`. That keeps the rule in one place. Navigation is gated by a single `NavigationLocked()`, and `DevicesApplied` turns every page button on or off by whether any enclosure exists. I will replace it with `PageLocked(int page)`. Every page locks while a firmware target is set. Until the first status has been shown, all pages lock except those that need no enclosure. The status and E-mail pages stay open, and the full list of exempt pages still needs a look.

The desktop work hangs off a `TrayAlarm` that the window owns. Its signals route to `ShowToFront`, `Quit`, `AutostartToggled` and `UpdateAlarmMark`. `Quit` sets a `quitting_` flag, so the close box can follow the tray's choice while a real quit still ends the program. `SetAutostartLocation` exists so tests do not write into the real login entries. The engine hooks `PollDone` and `NotificationRaised` feed `UpdateHealth`, which reports the worst enclosure state to the tray.

On the status page I will add a flat red `alarmMark_` button that acknowledges the tray alarm. I will also add a `nothingMonitored_` label that replaces the readings while neither box is ticked, with `ClearStatusValues` blanking the stale values. `SetStatusText` will record the engine's wish in `statusTextShown_` and show the text only on the status page, because it lies over the notebook. That means page switching probably has to reapply the flag. I will also check that `ClearStatusValues` resets `lastShownClass_` and `lastShownPercent_`, so the next status repaints fully. The setup page's schedule should follow the enclosure shown on the status page, not the one chosen on the Upgrade page. If `shownSlot` is out of range, it falls back to slot 0.

Tests should cover several things. A static check should confirm that `OfferedButtons` includes E-mail for both sets. With no enclosure, the status and E-mail pages must be enabled and the rest locked, and every page must lock under a firmware target. The status text must stay hidden off the status page and come back on return. Clicking the alarm mark must acknowledge the tray alarm and hide the mark. Toggling autostart must write only to the location the test supplies.